The single-instance lock file and local socket can sit where other local users can reach them. Anyone can plant a link, FIFO or their own file under those names and keep the program from starting. They should live in a directory only the current user controls.

Today `TWorkDir::prepare(base)` always builds `base/velm-tarvikon-<euid>`. It refuses paths longer than `MaxLength` with "the path is longer than 500 characters" and then goes on to create and check that directory. The name is fixed, so the single-instance code cannot reuse this preparation for a directory of its own. I turn the name into a parameter of a second `prepare(base, name)` overload. The old one-argument form delegates with "velm-tarvikon", so the key list's working directory and its callers keep the same path and the same checks. Writing a second, parallel directory builder in the single-instance code would only duplicate the length, ownership and mode handling.

I also need a way to ask whether an existing directory, probably `XDG_RUNTIME_DIR`, can be used as it is. I add `isPrivate`. It uses `lstat`, so a link to a directory does not count. It accepts the path only if it is a directory, owned by `geteuid()`, with no group or other permission bits. An empty path is rejected. The header needs both new declarations, and I still need to confirm that `sys/stat.h` is already included here.

Tests should cover three cases: `XDG_RUNTIME_DIR` unset, set to something that is not private, and set to something that is. In each case the lock and the socket must end up in a directory with mode 0700. A planted link, FIFO or foreign file must leave the program running without the lock. The program must also never connect to a socket it does not own.